Parameters are read and set by bare string names such as "wdav_url", so a misspelled key compiles and fails only at run time, or not at all. Code and tests should name parameters in a way the compiler checks, so typos and renames break the build.

Right now the WebDav test fixture calls paramSet with string literals for wdav_url, wdav_usr, wdav_pwd and wdav_ssl. It does this in TearDown, where it clears the URL and turns SSL off, and in configure. The production code does the same through paramText, paramOn and paramInt. A typo such as "wdav_sll" would probably just miss the table quietly, and a test could pass for the wrong reason. The code already passes keys everywhere, so the simplest fix is to hand over named keys in a pk namespace instead of raw text, with the values set exactly as before.

This has to happen everywhere in one step: the fixture, the WebDav upload tests, the benchmark's main, WebDavMoni/WebDavBUp, and the mail fixture with keys like pop3_srv and mailto_. The mailto_ call also takes an index argument, so the paramSet overload that accepts an index needs a look. Whether the old string overloads stay is a separate question to settle. The existing tests, unchanged in meaning, should still pass. What they must pin down is that a misspelled key no longer compiles.